Writing an output can go wrong if the paths change while a render is running. The output and the directories leading to it are looked up again by name each time they are used, so if something is swapped in meanwhile, the picture goes somewhere other than where it was checked. The new file is also not flushed before it replaces the old one, so a crash can leave neither the old picture nor the new one.

Several other things need fixing as well:
- Only four signals clean up the temporary file.
- File names containing control characters break messages across lines.
- The writability check repeats its work for each output in the same directory.

I want every output written exactly where it was found and intact after a crash. Every ending signal should leave no stray file, and every message should stay on one line.

Today `OutputFile` keeps `path_` and a `destination_` string, which is `path_` with its links followed. It creates the temporary and renames it by those names, and reads the old file's owner, mode and attributes through `old_file_`. Every use makes the kernel walk the whole path again. If a directory on the way or the final name is replaced between the look and the rename, the write follows whatever is there now. Nothing flushes the temporary before the rename either, so a crash right after it can expose an empty or partial file under the old name.

I want to resolve the output once, one component at a time from a directory I hold open, the way the kernel would resolve it. After that I work only through what I found. The class then holds `directory_` as an O_PATH descriptor and `name_` within it, and `temporary_` becomes a name inside `directory_`. Creating, flushing, renaming and the attribute copying from `old_file_` all go through that descriptor.

I considered canonicalising the path once into a string, as `destination_` already does, and keeping everything else. I'm rejecting that because a string is re-walked on every call, which is exactly the gap. The temporary is flushed to disk before it is renamed into place in that same directory.

The /proc cases need their own handling once lookup is component-wise:
- A link that names this process's own descriptor, under any of the names /proc gives it, is written through that descriptor.
- Any other /proc link is opened as a shell's ">" would open it, with a regular file truncated first. Following it as an ordinary link would point at something that may not be a real path.
- Dangling links still create the file they name.
- A directory standing where a file should be has to be reported.

For the check, `CheckOutputWritable` becomes a small class, `OutputCheck`. Its `Check` method remembers directories already shown to take a file, keyed by device and inode. Doing it by identity, not by spelling, means two paths into the same directory create only one probe temporary.

Signals get widened to every signal that ends a process by default and that a user, another process or a limit sends, including the real-time ones. Inherited-ignored signals stay ignored, and SIGXFSZ is still turned into EFBIG. The two hook setters collapse into `SetOutputStepHook` with an `OutputStep` enum. I also need two new points: after the look and before the rename. A single enum scales better than a setter per point.

Names in messages get `ShownName`, which quotes and escapes a name when it holds a control character or starts with a double quote. `OneLine` escapes control characters in any text. Other code has to follow:
- `Fail` routes its message through `OneLine`, and for a usage error it also prints the pointer to the usage.
- The "wrote" line and the PNG reader's errors use `ShownName`.
- The test-hook parser maps "stop-after-look", "stop-after-temporary" and "stop-before-rename" to the enum.

Other callers of the old check and hooks still need a look.

Tests should pin down the following:
- Stopped after the look, replace a directory on the way or the output name with a link elsewhere, then resume. Nothing should be written through the swapped-in entry.
- Stopped before the rename, the old file should be untouched and the temporary should already hold the whole picture.
- For each ending signal, the run ends by that signal and leaves no temporary.
- A signal passed in as ignored stays ignored.
- Outputs given as /dev/stdout, /dev/fd/N and /proc/self/fd/N are written through the descriptor.
- A file name with a newline produces one-line messages.